In the file-open dialog, the Japanese labels on the left column ("ファイル名(&N):" and "ファイルの種類(&T):") don't fit in the space given to them. The longer one in particular looks cut off. Both labels should display in full and stay aligned with the edit box and drop-down beside them.

RegisterFileDialog builds the open dialog as two rows. Each row has a StaticText label at Width(16), an input at Width(40), and a push button at Width(12). The label "ファイルの種類(&T):" has seven full-width characters plus the accelerator text and colon. At Width(16) it probably gets clipped once it renders in the dialog font. The shorter "ファイル名(&N):" label is close to the limit too.

I'll raise both labels to Width(20) and leave the edit, drop-down and buttons as they are. The two rows share the same column layout, so both labels need the same width or the inputs would stop lining up. Changing only the longer label would misalign the rows. The dialog gets wider overall, but it's Resizable, so that should be fine. I still need to check whether anything else depends on the old 16-unit column. A visual check should confirm both labels render unclipped and the Edit and DropDownList stay left-aligned with each other.